The game-start dialog's visible text cannot be translated. Its window title, heading, field labels, checkbox captions, tooltips and Start button are fixed English strings, so a translation file has nothing to pick up for this window. The computer-level dropdown has the same problem: it shows the protocol's level names with the first letter capitalised. Other windows in the client, such as the menus, the turn controls and the game info panel, are becoming translatable. This dialog should follow them, and the level names should appear in the user's language without changing what is sent to the server.

Today Tgamestart's constructor builds every user-facing string as a QStringLiteral. That covers the window title passed to AuxWindow, the "Game Options" heading, the labels for Play to Score, Creation Time, secs, Tiles to Start With, Computer Opponents and Computer Level, the Time Penalty and Team Game checkboxes, the tooltips on the opponents field and the level combo, and the Start button's caption. Qt's translation tooling only extracts strings wrapped in tr() or a translate marker, so none of these can be localised. The combo box is filled from protocol::kComputerLevels through levelTitle(), which copies the lower-case name and upper-cases its first character. Those names come from the protocol, so I can't translate them at the source.

For the widget text the fix is mechanical. Tgamestart is a QObject-derived window, so tr() gives each string a context under the class name. Object names stay as QStringLiteral, because they identify widgets and must not change with the language. The opponents tooltip is two adjacent literals, and that still works inside tr() because the compiler joins them before tr() receives them. Some calls now fit on one line, so I'll reflow those. I'll leave "Tiles to Start With::" with its doubled colon as it is, because this change is about making text translatable, not rewording it. The translators' source string will therefore carry that colon.

levelTitle() is a free function with no tr() of its own, and its input is a runtime string_view, which extraction tools can't see. I'll list the five level titles it can produce, Beginner, Classic, Strong, Expert and Master, inside QT_TRANSLATE_NOOP under a "ComputerLevel" context. That lets lupdate collect them. At runtime I compute the capitalised title as before and, if it matches one of those known titles, return QCoreApplication::translate("ComputerLevel", known). That needs the QCoreApplication include. The alternative is to translate by index into kComputerLevels, but that ties the table to the protocol's ordering. Matching by text keeps the protocol's lower-case English names as the only thing sent on the wire, and a level the table doesn't know falls through to the plain capitalised name instead of showing a wrong label. The cost is that the table has to be kept in step with kComputerLevels by hand. I'll put a comment next to it saying these are display names only.

There are a few edge cases. An empty name still returns an empty title, because the capitalisation is guarded by isEmpty and the loop finds no match. Only the combo's display text changes. setCurrentIndex(protocol::kClassicLevel) and any code that reads the selected index keep working, since the indices are unchanged. A caller that reads the combo's text rather than its index would break under a non-English locale, so I need to check that setLevel and whatever reads the level back use the index.

The same tr() conversion is going on in GameInfo, TurnControls and the Tchat menus. This dialog should use the same approach so the whole client is extracted into one set of translation files. levelTitle() is probably used elsewhere too, for example wherever the game info or records show the computer level, and those places pick up the translation automatically. Whether a translator is actually installed at startup is handled elsewhere, apparently alongside the language code Tchat now includes.

For tests, I want to pin down the following. With no translator installed, every visible string and the window title are byte-for-byte what they were, and the level combo still lists Beginner through Master in protocol order with Classic selected. levelTitle("classic") returns "Classic", an unknown name returns only its capitalised form, and an empty name returns an empty string. With a test translator installed for the "ComputerLevel" and Tgamestart contexts, the combo and the labels show the translated text while the chosen level's index is unaffected.